The name box's "NO PRESET HERE" placeholder is supposed to look exactly like a stored name, but it does not reliably take the text colour the row's colours give it. It should always match the box's text colour so an empty preset reads as a name.

Right now buildControls creates the QLineEdit and copies its current Text colour into PlaceholderText on its own palette. After that, applyColours builds a palette `p` from the layout row and calls `widget->setPalette(p)`. If that runs after the box is built, which is probably the case, it either overwrites my placeholder override or leaves a placeholder colour taken before the row's Text colour was set. Either way the placeholder can end up in Qt's dimmed default or a stale colour instead of the row's text colour.

The fix is to set the placeholder colour where the final palette is made. In applyColours, when `row.kind == layout::NameBox`, I set PlaceholderText from `p.color(QPalette::Text)` just before `setPalette`, so it always follows whatever Text colour the row ends up with. Then the palette code in buildControls and its `QPalette` include can go, and the comment there only needs to say the placeholder is drawn, never stored. The form test should assert that PRENAME's PlaceholderText colour equals its Text colour once colours are applied.